The XZ end-finding code is laid out differently from the rest of the project. It puts opening braces at the end of the line, aligns continuation lines by hand, pads trailing comments with extra spaces, and leaves the anonymous namespace's closing brace unlabeled. Other sources are being brought to one layout, and this file should match them so the formatter reports nothing and later diffs show only real changes. Its behaviour must not change: the same XZ streams, blocks, LZMA2 chunk chains and indexes must be accepted or rejected, with the same end offsets reported.

This file holds the XZ container walker. Vli reads variable-length integers, StreamHeader checks the magic, flags and CRC of a stream header, and KXzType::Lzma2End follows LZMA2 chunk framing. BlockEnd parses a block header and its filter list, IndexSize checks the index records, padding and CRC, StreamEnd walks blocks up to the index indicator, and FindEnd chains streams up to kMaxStreams. The logic is fine. What sets the file apart is its layout. Every for loop, the if/else-if/else chain on the chunk control byte in Lzma2End, and the streamed-block branch in BlockEnd open their brace on the same line. The rest of the project puts braces on their own lines.

There are a few smaller mismatches too. The second line of StreamHeader's return expression is aligned by hand under the start of the expression instead of taking the usual continuation indent. The closing brace of the anonymous namespace has no "// namespace" label. The comment after "if (first == 0) break;" in StreamEnd is pushed out with three spaces where one is normal. The other files being reworked at the same time show the target layout: Allman braces, short single-statement ifs kept on one line, wrapped expressions broken after the "=" or at a call's arguments with a fixed indent, and labeled namespace ends. I am bringing this file to the same layout.

I limit this to whitespace, brace placement and comment spacing. It would be tempting to tidy other things while I am here. I could fold Lzma2End's three-way control branch into a switch, or pull the repeated "return 0" failure paths into one place. I will not. Either would change how the code reads to the next person who compares it against the XZ format description, and it would mix real edits into a change that should be trivially reviewable as layout only. Short guard lines such as "if (h.empty()) return 0;" and "if (c.Overrun()) return false;" stay on one line, matching how the other files keep them.

The edge cases to watch are the places where layout work could accidentally change meaning. In Lzma2End, the else-if chain has to keep its exact arms. Control 1 or 2 reads the 16-bit size at offset 1 and advances by 3 plus size plus 1. Control 0x80 and up reads it at offset 3 and advances by 6 or 5 depending on whether control is at least 0xC0. Anything else returns 0. The "return pos + 1" for control 0 sits before that chain and has to stay there. In StreamHeader, the wrapped conjunction must keep every term, including the reserved-bit check on Flags[1] and the CRC over bytes 6 and 7. In IndexSize, the for loop with an empty increment, whose body advances p itself, must keep that shape.

Nothing outside this file depends on its formatting, so no callers need to change. The class declaration in its header may deserve a look so it matches the same style, but that is separate from this file.

For tests, the point to pin down is that nothing moves. Existing cases that feed XZ data through FindEnd should give the same results as before. Those cases are a single stream, several concatenated streams with zero padding between them, a block without a compressed size that must be walked through LZMA2 chunks, and a truncated stream that leaves the end at the last whole footer. Running the formatter over the file afterwards should leave it unchanged, which confirms the file now matches the project style.